Today the server only caps the total number of connections. One client address can take every slot, and idle keep-alive connections hold places that new clients need. Each address should get a fair share, with extra connections from it answered 503. When the server is full, a new connection should be able to displace one that sits waiting for a request.

Right now `Connection::Start` registers the connection with the server, kicks off `ReadPeer` and waits for a request. The destructor unregisters by pointer. `OnAccepted` stops accepting once the total reaches `max_connections`, and nothing looks at where a connection comes from. To group connections by address, the admission code needs the peer address before any decision, so I resolve it in the constructor and expose it as `remote_address()`, which is empty if the client is already gone. The table then hands out a handle, and `Start` takes that handle and keeps it in an optional member. The destructor unregisters only when a handle exists, because refused connections never get one.

A refused connection gets its 503 written directly on the listener's thread, using a non-blocking `write_some` followed by close. It never enters a loop. If the client already sent its request, it may see a reset instead, which is acceptable as best effort. Eviction has to post `Close` to the connection's own executor, since it is called from another thread. When a head arrives, `MarkBusy` can report that the connection was already given away, and then the connection closes. Trusted proxies are left out of per-address grouping. Tests should pin down the per-address 503, eviction of an idle connection when the server is full, and a connection arriving at the instant it is evicted.